Undo, redo and hint can today only be triggered from their keyboard keys. A game pad player has no way to reach them. A pad's button combination should be able to ask for any of the three and have it act exactly as if the key had been pressed at the next reading of the in-play controls. A stale request must never fire later.

AidsKeys currently reads the three aids only through Pressed on kUndoKey, kRedoKey and kHintKey. It bails out early in the editor, during a replay (rivede), at level end (finelivello), or when aids are off in CurrentOptions. It also returns when the player is moving or sliding (movimento, scivolo). The pad code lives elsewhere and cannot fake a key press, so I need an entry point it can call that records a request in the shared state g. AidsKeys then ORs that request into the key results, and everything downstream stays unchanged.

The subtle part is lifetime. If I cleared a request only when it got consumed, a press made during a slide or in the editor would sit there and fire much later. So I copy all three flags and clear them at the very top of AidsKeys, before any early return. A request counts once, at that reading, whether it is taken or not. AidsAttemptStart probably does not need to touch them for the same reason. A test should pin down three things: a request made while moving is dropped, a request while idle undoes exactly once, and nothing happens with aids disabled.